Three engine hooks are still stubs that quietly pretend to work. Saving the game reports success even though nothing is written, so scripts and the exit path believe the global data and slots were saved. The touch long-press switch is never set. Opening a browser can leave the launched program behind with no one to collect it. Wanted: a save that has something to write fails and leaves a warning in the log. Long press should be on only while a click is awaited and automode may start. Programs started for the browser should be reaped.

Today saveData ignores its arguments and returns false, which means success. Callers are told the save worked, and nothing is logged. setLongPress is an empty stub, so the touch input's long-press gesture is never switched. The host's openBrowser has no way to hand over a spawned opener process, and the engine owns nothing that would reap one. I want each of these to report or do what actually happens, while the save subsystem itself is still missing.

For saving, I keep the quiet success only when there is truly nothing to do: an empty file name, no force, and no changed global variable. Every other save returns true and logs at level 2, naming either the global data or the quoted file. The global-changed flag stays set so the data is still due later. I also mark saveData [[nodiscard]], since a failure result that callers drop would hide the problem again.

Long press has two parts. setLongPress turns it on only when automode.allowed holds and the status is CLICK_WAIT, because a long press clicks code 143, which starts automode. A separate switchLongPress does the actual switch through Lua's touch object, which is absent in windowless runs. reset and the move to EXITING turn the switch off.

For the browser, the engine gains a CChildProcesses member and exposes it through children() so openBrowser can hand over the opener. The member is reaped at the start of every onFrame. Tests should cover each save case, including the exact log text, the flag staying set, the save folder staying empty, and silence at log level 1.